Coding a long run of IMA ADPCM samples is slow on a single thread. Each sample's code depends on the predictor and step left by the one before, so the processor mostly waits on that chain. Today a run is only split into parts when it reaches 2^21 samples and there are spare threads to share it with. A one-processor machine gets no benefit, and shorter long runs get none either. I want long runs, from 2^17 samples up, coded noticeably faster even on one thread. The codes and the final predictor and step index must stay exactly as sample-by-sample coding gives them, for any thread count.

Right now `EncodeGroups` walks a run group by group. For each group `EncodeGroups` picks the clamping or non-clamping variant of `EncodeGroup` from the group's lowest and highest sample, and that variant runs the per-sample loop and packs the codes two to a byte. Every step reads the `p` and `entry` that the step before produced, so one course of samples is a long chain of dependent work. Runs of at least 2^21 samples are already cut into parts, each started from a guessed state and mended afterwards. That only helps when the parts go to different threads. On top of that, the codec's Encode only codes a long sound whole when `threads > 1`, so a single-processor machine never takes the part-wise path at all.

The bottleneck is latency, not throughput: the processor has spare units while one chain waits on itself. The parts already exist, and the guessed-start-and-mend machinery already makes them independent. So the cheap win is to code two parts at once on the same thread and interleave their samples step by step, so two chains keep the processor busy. Vectorising inside one course cannot work, because of the dependency. Pushing the cut-off down while still relying only on threads would do nothing for one core. To do this I will pull the per-sample step out into a small inline routine. I will also describe a course as a state plus its input, output and marks pointers, so one loop can drive a fixed number of lanes.

Since pairs now pay off even without threads, the threshold for splitting comes down to 2^17 samples. The codec then drops the `threads > 1` condition and codes any sound of at least `kWholeSoundSamples` whole into its own buffer. The header comment on `ImaEncodeRun` needs to say runs of at least 2^17 are coded in parts, two at a time, on up to `threads` threads, with the same codes whatever the thread count. The comments in the codec and in the DLL's long-sound test should say the sound is coded in parts. How parts are shared among threads when they come in pairs still needs a careful look.

Several edge cases need care. Parts may be of unequal length, so the two lanes of a pair can run out at different times, and the longer one has to finish alone. An odd number of parts leaves one part on its own. The last part may end on an odd sample, which leaves a high nibble of 0. Whether a pair needs the clamping variant has to depend on both lanes' samples, or the non-clamping path could be taken wrongly. Mending must still work when the guessed and true courses meet late or never, and noise near neither clamp tends to keep them apart.

The existing test only covers one length, (1 << 21) + 12345. It checks 2, 3 and `kMaxEncodeThreads` threads against the one-thread result, and only the one-thread codes against `SampleBySample`. I will widen it to two lengths. (1 << 17) + 77 gives two parts of unequal length and an odd count. The longer length gives a pair plus a lone part.

For each length, and for both the speech-at-changing-gains signal and the noise started at {-5000, 60}, the test will check every thread count from 1 to `kMaxEncodeThreads`. Each result is compared directly with `SampleBySample` on the codes and on the final predictor and step index. The scope trace will name the signal and the sample count, so a failure points at the right case. I will rename the test to say the parts give the same codes on any number of threads.